Hostile or broken HTML pages can still overwhelm the viewer. Only formatting tags count toward the nesting limit today, so a page with tens of thousands of nested sections or other plain tags passes straight through. The engine builds and lays out its tree recursively, and a huge element count is a burden of its own. Every nested tag should count toward the limit, very large pages should be bounded, and whatever is cut should be reported rather than lost silently.

Right now the filter bounds depth using only a fixed set of nesting tags such as b, div, span and ul. Anything outside that set, like section, nests without limit. The engine recurses on every element, so I want every start tag to count. To keep real pages from being dropped by mistake, I need to model the parser's nesting closely enough. Void tags and html/head/body open no level. A block start tag ends an open p. li, td, tr, option and the like end their siblings up to a stopping element. An end tag closes whatever was opened after its element. Beyond a total element count, the rest of the page is escaped to plain text rather than dropped, so the reader still gets the content.

In the header, FilterPageSource takes an optional cuts report and an element limit, and the report can describe itself so the view can log it. Tests should show that void tags and implied ends open no level, that table rows stay within depth 3, that 30000 nested sections keep exactly the limit plus the trailing text, and that the plain-text tail escapes < and &.